Clicking the Spanish or English flag changes the language setting, but the print dialog keeps showing its original captions and labels. It should display its text in the current language when it is built and follow later language switches, like the main window and options dialog.

TPrintImage::FormCreate connects its spin fields and then calls ReadPrinterMetrics, but nothing in it runs the form's captions through the i18n layer. The form therefore shows whatever text it was built with, whatever language is active. The same gap exists in the main window and the options dialog, so I handle all three the same way. I call i18n::TranslateComponent(this) at the end of setup, after the signal connections and just before ReadPrinterMetrics, and that needs the i18n/translate.h include. Doing it once per form keeps the mechanism in one place rather than setting strings by hand in each dialog.

Translating at creation covers only the start. The flag handlers in TFormMain currently call i18n::SetLanguage alone. I route them through a switchLanguage helper that also retranslates the main window, PrintImage and formOpciones, because those dialogs stay hidden and must open in the new language. A test should switch to Spanish, then to English, open the print dialog and check that its labels follow each switch. I still need to confirm that RetranslateComponent leaves any text set at runtime alone.